The serial line vmuxctl drives each board over decides when a reply has ended from how the link happens to cut its chunks, and it judges the time-out on the machine's own clock. A device that never goes quiet keeps a command waiting forever and piles up memory. A reply that turns up late can be taken as the answer to the next command. A stop request cannot cut a reply that is still coming in. Tests of these timings race the machine. I want reply timing that is exact and bounded, that stops cleanly, and that can be tested deterministically.

Today BoardLine's Received appends every chunk the link hands over, whether or not a command is waiting. It treats a chunk shorter than TComm::MaxChunk as the end of the reply, sets replyDone_ and quits the local loop. So the 100 ms quiet rule really lives in the link's own chunk cutting, and the line only sees a reply once it has ended. A device that keeps sending full chunks never produces that short chunk. The wait never ends and chunks_ grows without limit. Stray bytes between commands also land in chunks_, and missed_ only says the last reply did not come in time.

I want the line to own the timing. I'll set the link's read interval very short so the first byte reaches the line within a millisecond or two. The line then stamps each hand-over with its own clock in lastAt_ and decides both rules itself. The first byte must come within the time-out. The reply ends after more than QuietMs of quiet. To keep that testable without racing the machine, the clock becomes an injected LineClock with a Moved signal. The default is a steady QElapsedTimer clock. Timers in the wait only wake the loop, and the clock is read after each wake, so a timer that fires early decides nothing. A Heard signal reports each hand-over with its time, so a test knows the bytes have arrived before it moves the clock again.

For the edge cases: bytes are kept only while collecting_ is set, and only up to MaxReplyBytes, tracked in size_. Past that the reply counts as missed, because a line that never goes quiet is a failure, not a reply. Before calling a reply missed, I'll give the link a short grace period on the machine's clock to hand over bytes that may have come in time. Taking a slightly late reply is better than leaving it to be mistaken for the next command's. An optional stop flag cuts a reply still in progress one time-out after the line first sees the flag set. RunOne, BoardJob's settings and RunCtl need to pass that flag through.

The test should run the line on its own thread over a pseudo-terminal with a clock moved by hand. It should pin down the cases: a first byte just inside and just outside the time-out, the quiet rule, a stream past the size bound, the stop flag, and a late reply not being taken for the next command's.